The flat custom check box draws with a grey dot pattern that is probably built separately from the shared one in controls. They should draw with the very same shared image, so the controls cannot drift apart and the pattern is not built twice.

The shared patterns test checks that controls::GreyDotPattern() is a 12×12 image and that every call returns the same object. In that image, pixels on even rows and odd columns are clGray and all others are clWhite. The check box's pattern is probably a copy of its own. A copy can drift and costs a second image. I want TzcFlatCustomCheckBox::GreyDotPattern() to hand back the shared image rather than redraw it, and its callers in the check box code still need a look. This fits the wider cleanup where TzScope and TzcSpectrum drop their duplicated mouse, enter/leave and guarded-event handling in favour of a common TzcGraphicControl base.

The test should pin identity, not just equal pixels. So I compare the address of the check box's pattern with the shared one, which equal-looking copies would not pass. The existing per-pixel loop already covers the shared image's content, so that one address check on the check box side is enough.